The repaint benchmarks render the board but throw the result away. That leaves no way to check that a faster drawing path, such as the new direct pixel writes for grid lines, produces the same pixels as before. I want an opt-in way to dump the benchmark images so that two builds can be compared pixel for pixel.

Today fullRepaint and BM_PartialRepaintOneObject paint into a QImage inside the benchmark loop. They only pass constBits to DoNotOptimize and then set counters. The image is lost when the function returns. The grid drawing is gaining a path that writes pixels straight into the image when the painter allows it, and the line-walking code underneath is being reworked. I need evidence that the output matches the old QPen path. Timings alone don't show that.

I'll read an environment variable, KESTREL_BENCH_IMAGE, after the loop. If it is set, I save the last frame to a PNG whose name takes the variable as a prefix. The full repaint appends "-all.png" or ".png" depending on allLayers, and the partial repaint appends "-partial.png", so the three images don't overwrite each other. Saving after the loop keeps the file write out of the timed region. Leaving the variable unset keeps the normal runs unchanged. A command-line flag would fight Google Benchmark's own argument parsing, so I use the environment instead. I decode the path with fromLocal8Bit. The real check is then to diff the saved images from two builds. A small or off-by-one pixel difference at line borders or clip edges would reveal a bug in the direct path.